Browsers connected to the node's live feed keep receiving levels and status after their session ends, whether by logout or by age. Anyone who has lost access should stop seeing the node within a moment, without having to reload or reconnect.

Today `WebServer::TakeWebSocket` passes the socket to `feed_.Take` and keeps nothing about who opened it. From then on, `LiveFeed::Tick` sends changed port levels and, once per second, the status text to every client until the socket disconnects. Any access check happens only when the socket is taken, so a session that ends later is never noticed. My fix is to keep the request's Cookie header with each client and give `LiveFeed` a callback that asks `access_.MayRead` with the current clock. The constructor then needs this new argument, and `Take` needs the cookies.

I only check on status ticks, not on all 30 ticks per second. That still cuts a browser off within about a second and spares a lookup on every frame. The callback keeps the feed from depending on `WebAccess` directly. Closing a socket leads to its disconnected signal, which drops the client from `clients_`. That may happen during the close call, so I collect ended sockets and close them with `CloseCodePolicyViolated` and "log in to see the node" only after the loop. An ended client is skipped, so it gets no levels and no status on that tick. A test should log out a connected browser and check three things: the socket closes with that code within one status period, no further levels reach it, and a browser with a valid session keeps receiving updates.